Parsing ban-list entries and master-server names pulls in the whole datagram socket header just to turn dotted IPv4 text into an address. The text-to-address conversion and its "no address" sentinel should belong with the network address code. Then the ban list, master registration and tests can use them without depending on the socket layer.

Right now banAddressOf includes platform/DatagramSocket.h only so it can call platform::addressFromText. That platform function returns INADDR_NONE for null or empty text and otherwise calls inet_addr. The same socket include shows up in the ban-list tests, and master registration compares against platform::kNoAddress. Of these callers, only master registration uses sockets at all. The cause is that the parser and the sentinel are declared next to DatagramSocket. I'm moving both into net/PeerAddress.h, which already offers ipTextOf, the reverse conversion. The empty-text check moves into varn::addressFromText. The platform layer keeps only a thin systemAddressFromText wrapper around inet_addr, so the system call still lives in platform code.

In this file that means dropping the socket include and calling the unqualified addressFromText. PeerAddress.h is already included. The behaviour must not change: 0xFFFFFFFF is still accepted only when the text is literally that address. Tests should pin down that empty text gives kNoAddress, and that "255.255.255.255" parses while malformed text gives nullopt.